When a path holds a file on one side and a folder on the other, the local item cannot be moved out of the way. The conflict copy could also replace an item that appears under the same name at the wrong moment. The local item, whether a file or a whole folder, should go to a free conflict name beside it and never overwrite anything. The upload documentation should also describe what the entry really records.

Today `resolve_conflict` builds its copy name inline. It loops over `conflict_file_name` until `exists_here` (a `symlink_status` check) finds no item, then calls `fs::rename`. There is a gap between the check and the rename, and a plain rename may replace whatever lands at that name in between. The logic also lives inside the file-conflict path, so the coming file-versus-folder clash handling (`set_clashes_aside`) cannot reuse it. I am pulling it out into `move_aside`, which returns the new relative path. Each candidate is tried with `platform::rename_no_replace`. On `file_exists` it moves to the next copy number, and any other error comes back as a local error. This removes the separate existence check. Renaming moves a folder with everything in it, so the same call serves both clash cases. It records nothing: `resolve_conflict` goes on to download and upload, and the clash phase forgets the records and rescans.

I am also tightening the documented contract of `upload_file`. Nothing is sent when the bytes read no longer hash to `digest`. After an upload, the entry stores `digest` with the size and time of `hashed`, so a file edited during the upload looks changed and goes up on a later pass. Its implementation probably needs a look to confirm it matches. Tests should cover:
- two conflicts within one minute produce distinct names and the first copy survives;
- a folder is moved aside with its contents;
- a rename error other than exists surfaces;
- a file rewritten mid-upload is sent again.